The PC list does not say whether or when a PC was last compared with its actual hardware. Someone has to open each machine's hardware check to find out. The list should get a "Сверка" column, placed after the list's own columns, that shows the day of the last comparison as dd.MM.yyyy. A PC that was never compared should show an empty cell. Databases whose schema does not yet keep comparisons must still open the list, with the column empty. Separately, it should be confirmed that a serial number accepted in a comparison shows up in that component's editor.

Today the list query selects from SPPCID (or from SPPC for the located variant). It left-joins type, location, CPU, motherboard, memory, video and monitor. Nothing about comparisons reaches it, even though PC_HARDWARE_CHECK already records the check per PC_ID with a CHECKED time and a FILE_NAME. I will add a left outer join on PC_HARDWARE_CHECK and select CAST(CHECKED AS DATE) as HW_CHECKED. I cast because the list only needs the day. A grid column of a new ColumnFormat::Date will render it as dd.MM.yyyy. A null value will still display as empty text, which covers a PC never compared.

The table belongs to a later schema, so an older database would fail on the join. I am turning the constant selects into functions of a flag. When the table is missing, the column becomes CAST(NULL AS DATE) and the join is dropped. The column set stays identical either way, so the grid setup does not branch. The list needs to find out once whether the table exists, which is what the m_checks and m_checksKnown members are for. The exact check still needs a look. The located select must get the same column, since the location orders read from it, and the PartedOrder comment now refers to listSelect(). Doing a single join is better than a per-row lookup because the value travels with the existing paging and ordering. It also adds no rows if PC_HARDWARE_CHECK holds one row per PC, which is probably the case.

The test should open the PC list after a saved comparison and add a never-compared PC. It should check that the last column's header is "Сверка", then collect name and day for both PCs. The memory join lists a PC with two modules twice, so duplicates need removing before comparing. The expected result is "PC-0 " and "PC-7 05.03.2004". I also want to check that after decisions are saved, a ComponentEdit opened on the free disk reads serial "5RX7".